The filter tests describe expected progress reporting in scattered ways. Some index into the recorded events by position. Others, like the vignetting tests, build their own local string of "Step n/total;" entries. Each file repeats this bookkeeping a little differently, which makes expectations hard to read and easy to get subtly wrong. Every test should state its expected SetText, Step and Finish sequence in one uniform, readable string form, including runs that start at a step other than zero.

Right now the vignetting tests carry a private StepsUpTo(last, total). It concatenates "Step done/total;" for done from 0 through last inclusive, and the tests compare that against ProgressCalls of the recorder's events. Other filter test files do the same checking by hand: they index events, compare Call::Step, done and total in loops, and check the final Finish flag. The noise test is different because its steps run from 1 to 6 rather than from 0, so a helper fixed at zero cannot cover it.

I'm adding a shared StepCalls(first, last, total) next to ProgressCalls and Recorder in the common test support, and deleting StepsUpTo here. The vignetting calls become StepCalls(0, 4, 5) and StepCalls(0, cancelAt, 5), and they should produce the same strings as before. The other files move to whole-sequence string comparisons and drop their `using Call` aliases.

This is stricter than the old count-and-spot checks. For example, the stopped HSL test used to check only the step count and the final Finish. It now pins the full order: the text first, then each step with its total, then exactly one Finish carrying the right success flag. The shared helper needs inclusive bounds at both ends so that these expectations keep matching.